Shift-clicking the input trim control opens a text entry for typing an exact value. When a value such as -6.5 is typed there and Return is pressed, the host should hear it as one complete edit gesture (begin, value, end). It should not get a partial, unbalanced or repeated edit, since that breaks host automation and undo.

The table in HostHearsEdits.EachInputSendsOneWellFormedEditOrNothing pairs an input script with the edit string the host should record. Entries so far cover clicks, wheel steps over a switch, and an Escape that cancels and yields "". Nothing yet checks the path where the value entry opened by a shift-click is committed with Return. That path probably goes through different code from dragging, and it may send a value without a begin or end around it, or split each keystroke into its own edit. The expected result is "BVE": one begin, one value, one end.

I'm adding a case on kInputTrim. It moves to kTrimX/kTrimY, holds Shift_L around a Click, then taps minus, 6, period, 5 and Return. Shift is released before typing, so the typed characters are not shifted. The typed keys must not reach the host as edits while the user is typing. Only the Return should produce the single gesture. If the entry code emits edits per keystroke, or omits the begin/end pair, the handler will need to wrap the commit in one gesture, and that code still needs a look.